The flow and link file readers accept node numbers and flow values that are really malformed. A token like "12abc" is read as 12. A node number beyond the 32-bit range is quietly clamped to the nearest limit. A flow value such as "3.5x" is taken as 3.5. These fields should be read whole, and anything else should be reported as an error on that line. A node number that is too big should be reported as out of range, not changed into another node.

Right now readNode calls strtol in base 10 and fails only when no digit is consumed. It clamps the result into the NodeId range and returns a bool. Whatever follows the digits is left for the next field, and overflow is hidden. readReal works the same way for flow values. I want readNode to return a three-way outcome, so the caller can say "node number out of range" apart from "from/to node expected". I'll clear errno before strtol and treat ERANGE like a value outside NodeId's limits, because on a platform with a 32-bit long strtol saturates to NodeId's own limits and the limit check alone would miss it. A number counts as whole only if the next character is a blank, a tab, a CR or the NUL. The CR case lets a line end with a stray CR. Node is set to 0 up front, and position moves only on success.

For flows I'll add readWholeReal next to readReal rather than change readReal. readReal means "whatever follows" and other callers may depend on that. The flow reader can then fall back to readReal to tell a run-on number ("flow value expected") from a missing one. The fuzz model's parseNode has to match. Tests should cover "12abc", "12\r", 2147483648 and -2147483649, a huge value that overflows long, and "3.5x" as a flow.